Indexing librarian folders cannot be cancelled: once it starts, it walks every folder and reads metadata and hashes for every file, even after the user asks it to stop. A stop request should end the run quickly and report the run as stopped. The header should document this behaviour.

Today index_librarian_folders walks all folders and then runs the metadata and hashing steps on one worker per core, capped by `workers`. Nothing checks for a stop, so a large library keeps the process busy long after the user has given up. I want the shared stop flag (stop_request.h) checked at the natural points. The walker checks it before reading each folder. If a stop has been requested, it finishes that folder without reading it. The hashing workers check it before each file and set an atomic `stopped`, and the step then fails with stopped_text(). Metadata records a per-file `stopped` in Guessed and is now handed out in batches, so the header has to say both things. A failed run still sends no "done".

I check at file and folder boundaries rather than interrupting a read midway. That keeps the results consistent, and the delay is at most one file per worker. A test should set a stop request before the run and expect the stopped_text() error and no "done" event. A second test should set it during the hashing step and expect the same.